Voice memos recorded through the relay can lose words or audio when the realtime service misbehaves, and these cases have no coverage. Three should hold. A memo stopped while the session credential request is still unanswered should still be transcribed, stored and pasted in full. If the service disappears partway through a memo, the words already transcribed should be pasted, the audio should be kept on disk, and a notice should say where it was saved. If the socket rejects the device token, the user should be told they are signed out, and the audio should be kept.

The relay fixture's `useRelay` can build real `RealtimeTranscriptionClient`s, but it always hands them `Clock::system()` with default timings. The real client is the only thing that exercises the failure paths I care about: reconnection, the handshake's bearer check, and the pending client-secret request. So I need it running on the test's manual `clock` whenever a test wants to drive time. If I did that without changing anything else, the test would push `clock` forward by whole seconds, and pings would seem overdue and time the socket out. To avoid that, the factory lambda captures a `Clock*`, which defaults to the system clock. It also passes a `RealtimeTranscriptionTimings` whose `pingInterval` is 1e9, so a jump of the manual clock never counts as a missed ping.

The service must also know where to keep recordings and what to do when a credential is refused. I set `d.recordingsFolder` to the fixture's `recordingsFolder()`. I set `d.credentialRejected` to increment a counter, so a test can assert that sign-in ended exactly once. These dependency fields, `credentialRejections`, and the helpers `recordings()` and `notifications` probably need adding or checking in the fixture header and the service's `Dependencies`.

The first test covers a stop that happens while `/v1/realtime/client_secrets` is still open. The handler blocks until an atomic flag is released, with a 20000 ms guard so a broken test can't hang forever, and only then answers with a direct session. Before the release, the test feeds five mic chunks and stops with paste intent. The state must be `transcribing` at that point, not completed or failed. After the release, the memo must finish with the commit transcript. That includes all 5 × 480 × 2 bytes of appended audio and one commit. Nothing may be left in recordings or spools, because the whole memo was transcribed.

The second test runs on the manual clock. It waits until the client reports ready and feeds audio. It then steps the clock in 0.12 s batch windows until an append frame arrives, and sends a completed transcript, "the first part". To simulate the service going away, I point the server URL at a loopback port that nothing listens on. A throwaway `QTcpServer` picks a free port and closes it again. Then I drop the socket. Once the client reports reconnecting, more audio is recorded and the memo is stopped. I then advance the clock by 8 so that the reconnect attempts run out. The result should be completion with the partial text pasted and exactly one kept recording. There should be exactly one notice, titled "Part of the recording was not transcribed", whose body is the saved path built from `recordingsFolder()` and the kept file name. Spools must be empty.

The third test has the fake accept only a different bearer, so the handshake refuses the device token. The session must end in an error whose text says Brinvo is no longer signed in and names where the audio was saved. The credential callback must fire once, and there must be exactly one handshake, so a rejected token is not retried.

Edge cases worth keeping in mind are a stop that arrives before any socket exists, audio recorded while a reconnect is pending, and a clean finish. The clean finish must leave no files behind, so kept audio appears only when part of the memo really went untranscribed.